The fuzz harnesses and tests get the expected bitmap image size from a helper inside the fuzz support code, and some of them hand-roll little-endian field writers. I want one independent reference for ICO layout and image sizing, shared by the tests and fuzz seeds, so every checker reckons sizes the same way.

This harness checks expected_image_size from the library against fuzz::reference_size, which lives with the generic fuzz helpers. Other harnesses use the same reference, and one of them keeps its own put32 to patch claimed sizes into input files. I am moving the size reckoning, along with the field writers and icon-file construction, into a shared icon_test builder. That way, unit tests and fuzz seed generation can use it without depending on fuzz support, and the reference stays separate from the library under test.

In this file the change is small: include the new header and call icon_test::reference_size instead of fuzz::reference_size. The arguments stay the same: biWidth, biHeight and biBitCount from the header. The new reference works in 64 bits and truncates to 32 bits before each division and at the end. So for extreme widths, heights and bit counts it should agree with the old helper. That still needs a look. The fuzzer's existing check compares the library's expected_image_size with the reference, not with the old helper. After that, the old fuzz::reference_size can probably be dropped.